The collision grid test suite checks the ordered queries (instance_place, instance_position and the collision_ shapes) and the collision events against a walk of every instance. It does not yet check the yes/no place tests. place_free, place_empty and place_meeting with all could answer differently from the full walk on the random worlds, and nothing would catch it. The suite should also cover these three, on the same random and changing worlds, so that the grid's shortcut is known to agree with the plain walk here too.

The file builds random worlds of plain and per-pixel masks, scaled and rotated, some far outside the room or very large. It compares the grid's answers with a reference walk over all instances, using helpers such as Populate, Mutate, EndRound, FirstOf, Coordinate and Next. Each existing test compares a first hit or an event order. None covers the boolean place tests, which probably take their own path through the grid and so can go wrong on their own. The header comment describes only the first hits and the events, so I will reword it to name the place tests as well.

The reference for a place test is easy to build from what is already here. I move self to the candidate point with SetPosition, call FirstOf over all instances (-3) and collide each one with CollideInstance(inst, true). For place_free I add a check on inst->solid. Then I put self back at its saved x and y, so the walk leaves nothing changed. I run the walk twice, once counting only solid instances and once counting all. place_free must equal "not solid", place_empty must equal "not any", and place_meeting with -3 must equal "any". This is better than writing a second hand-made walk, because it uses the same iteration the other tests trust, and by passing false to FirstOf it uses the same treatment of self.

Between rounds I run Mutate and EndRound, so the grid has to stay right while instances move, change mask, are destroyed or made, and are deactivated or activated. The world is seeded at 2024 with 300 instances, over 12 rounds of 60 queries. One risk is a test that passes without proving anything because every query misses. To rule that out I count the queries that met something and expect more than 60. Each assertion prints the round and query index, so a failure can be found again.